The cache list costs too much for large libraries. With 100,000 caches and their long descriptions, every cell is formatted and kept as finished text during the fill, long before most rows are ever on screen. Each search that shows a different subset of the same caches builds its sort keys again from scratch. Caches with corrected coordinates also look exactly like the others in the list.

I want the list to fill faster and hold less memory. Searching within a loaded list should keep the chosen sort order without recomputing everything. A corrected cache's code and coordinates should be visibly marked.

Today `CacheListModel` keeps each row as one packed UTF-8 `QByteArray`: a count, the cell offsets, then the bytes. Rows sit in `m_rows` in the order the user sees them, so sorting physically reorders that vector. The fill produces every cell's final text up front, including coordinates in the display format, ratings and distance from home. For searching, rows are also handed out through `packedRow`/`appendPackedRow`/`cellOf`, so the search machinery can share them. The row last added by `addRow` is kept unpacked in `m_openRow`/`m_openCells` so that the old per-cell `setCell` fill stays cheap. Sort keys are per column and are rebuilt whenever the rows are replaced.

That layout is the root of the cost. Descriptions are stored uncompressed next to the short columns. Formatting happens for rows nobody scrolls to. Because a search result is a new set of rows, it starts with cold keys even when every one of its caches was already keyed. My plan is to separate what a row is from where it appears. A row of the model becomes a record number, held in `m_order`. Records are first the rows of a shared `CacheListStore`, which holds raw stored texts compressed in blocks with the long texts apart, then any plain rows in `m_plain`. `storeCell` formats a cell on demand according to a `Cells` description: each list column maps to a kind (Text, Latitude, Longitude, Rating, Distance) and, for all kinds but Distance, a store column, and the description also carries home position, units and coordinate format. The `data()` path then only formats what the view asks for.

Once keys are indexed by record rather than by row, they survive a search that shows another subset of the same store. `showStoreRows` takes the ascending store rows of a search and shows them in one reset. It keeps the keys when the store is the one already shown. I also keep a `Sorted` record list for the whole store under the current column and direction, so a search result can come out as that list filtered, with no fresh sort. I considered keeping the packed rows and only caching keys, but the formatting and memory costs would remain.

Keys change shape too. A `TextKey` now keeps at most 64 characters in a `quint16` size, with a `truncated` flag. When two truncated keys agree on those characters, the comparison falls back to the whole texts, so ordering stays exact. The character pool becomes fixed chunks addressed by a `quint32` offset, so growth never copies everything already kept. Any cell change still has to drop keys and held rows. I'll simplify to one `invalidateKeys()` for all columns, which is coarser but simpler.

Edge cases to watch. `setCell` on a store record cannot write into the store, which no longer changes once filled, so edits go into `m_edited`, keyed by record shifted 16 bits plus column. That assumes fewer than 65,536 columns. Plain rows and store rows can mix, so `records()` counts both. Decoding must still drop a leading byte-order mark, as the UTF-8 path did. The corrected flag drives `FontRole`/`ForegroundRole` only for the `gcid` text column and the coordinate columns. `CacheListFill` has to build the store and the `Cells` instead of formatting rows. The search code needs a look so that it reads the store rather than packed rows. The header can drop the `CacheListSearch.h` include in favour of a forward declaration, which needs an out-of-line destructor for the `unique_ptr<HeldCacheRows>`.

Tests should check the following. `cell()` must return the same formatted text the old fill produced for coordinates, ratings and distance. Sorting must stay stable for equal keys. Long texts that share their first 64 characters must still order correctly. A search subset shown with `showStoreRows` under an active sort must equal the full sorted list filtered. `setCell` on a store record must be reflected and must drop held rows. Only the code and coordinate cells of corrected caches may be marked.